The command-line tool can run a design or a catch-can evaluation, but it cannot compute a crop's water requirement or the system discharge. Users want an `agronomic` command that reads a JSON file with agronomic data and prints these results as JSON.

Today main registers a `design` subcommand and an `evaluate` subcommand, each taking a required FILE. After parsing, it dispatches to runDesign when design is set and otherwise falls through to runEvaluate. The agronomic computation has nowhere to plug in, so I add an `agronomic` subcommand with its own required FILE option stored in a string. It follows the same pattern as `evaluate`. Its description says JSON only, because the runner is declared for JSON input.

Dispatch order matters. runEvaluate is the unconditional fallthrough, so the agronomic check has to come before it. Otherwise agronomic calls would silently run an evaluation. runAgronomic is declared beside the other runners and takes the stream arguments. It prints null for values it cannot compute and writes the reason to err. A test should call runAgronomic with a sample file and check its exit code and the JSON output. It should also cover a partial input where a value comes back null and the reason appears on err.